The rules that read a row's duty mark are split up today. The pending-changes code decides what a mark means for a commit, and the fee-editing code decides how a saved fee re-marks a row. Both lean on low-level helpers from the marks code. All mark interpretation should live in one place, so the rules stay consistent and are easier to test.

Right now the marks namespace exports isUnmarked and lastLetter. Two other places use them to build their own rules. The pending code defines the Change enum and changeOf, which maps an unmarked duty to None, any mark outside the selected list to Remove, "N" to Add and "U" to FeeChange. The fee code has dutyAfterFeeSaved, which appends "U" to an unmarked duty and leaves a marked one alone. So knowledge of the duty text format leaks out of marks. I'm moving changeOf, the Change enum and the fee-saved rule into marks. The fee-saved rule becomes dutyOnFeeSaved, next to dutyOnAdd and dutyOnRemove. Then isUnmarked and lastLetter can go into an anonymous namespace as true internals.

The other option was to keep the enum in pending and only export the helpers. That leaves mark parsing spread over three files. To keep callers working, pending gets using-declarations for marks::Change and marks::changeOf. writeFee calls marks::dutyOnFeeSaved. I still need to check whether any other code calls isUnmarked or lastLetter directly, because that code will stop compiling.

Tests should pin down the following. Blank and empty duties count as marked, so changeOf gives Remove outside the selected list and None inside it. In the selected list, a mark like "DU" gives FeeChange because the last letter is used, and an unknown last letter gives None. dutyOnFeeSaved turns "0" into "0U" and leaves "1N" as it is.